When the favourites file is UTF-16 and one line contains a zero character, the names on the lines after it are lost, and starring a preset rewrites the list without them. A zero should affect only its own line, as it already does in 8-bit files.

For a file that starts with a UTF-16 byte-order mark, linesFromFileBytes decodes the whole buffer with textFromFileBytes and then splits the result with addLines. A zero code unit probably ends the decoded text, so every line after it disappears. The 8-bit path already limits a zero to its own line. I want UTF-16 to behave the same way. I will split the raw bytes into lines by 16-bit code units, stopping at CR or LF and treating CR followed by LF as one break. I will read each unit in the byte order the mark gives. Each line then gets the file's own mark put back in front of it and is decoded through textFromFileBytes. That keeps one decoder for both byte orders instead of adding a second one. A trailing odd byte is dropped.

The table in the favourites test should cover both byte orders and both places a zero can sit. The first case is little-endian, probably, with a zero in the middle of a name on a middle line: the line with the zero must not come back, but "Plain" after it must. The second is probably big-endian, with a zero at the end of a line: "Plain" must still be read, and the following name, which includes a surrogate pair, must come through intact. That second case also shows the split does not cut a surrogate pair apart.